The main window still lacks much of the observation handling that users need. The Archive menu item does nothing, so archived observations cannot be viewed. When yearly archives are turned on, the user also needs a way to pick which year to view. The window title never says whether the archive or the current observations are open.

Changing observer has to save the current observer's data, open the new observer's data and reset the archive state. Closing the program must never silently drop observations that could not be written. The user should be told, and be able to cancel the close or retry.

Today the frame's event table routes only Exit, Language, Help Contents and the close event, so clicking Archive does nothing. ComposeTitle appends only the observer code in parentheses. OnClose stops the timer and skips the event. Whatever happens to a dirty g_obs or g_scope after that point happens where nobody can be asked. If the data folder has vanished, observations held only in memory are lost.

The close path is the most important part. I will write g_obs and g_scope inside OnClose, while event.CanVeto() still says the user can keep the program open. A failed write goes through SaveDatabaseOrAsk. With canStay true, Cancel vetoes the close and keeps the data dirty in memory. Yes retries the write. I prefer this to saving at application teardown, because by then there is no window left to veto.

For the Archive toggle, OnArchive reads the menu's check state. If the user is turning the archive on and wxDbObs::HasArchive() is false, it simply returns, so a missing archive must not disable New Observation. When Features/YearlyArchive is "Yes", it offers the years found by pelk::YearlyArchiveYears in a wxSingleChoiceDialog. If the dialog is cancelled, or the selection is out of range, does not parse, or is 1899 or earlier, the handler returns before anything is reopened. Otherwise it:
- syncs the menu check,
- disables New Observation in both the menu and the toolbar while the archive is shown,
- saves g_obs with canStay false, closes it and reopens it for the chosen mode and year,
- refreshes the title.

ComposeTitle gains " - " plus text 614 when g_obs.IsArchive(), and a four-digit year when one is set. Both title forms are pinned in the tests: "(ABC - Archive)" and "(ABC - Archive 2001)".

The frame also needs a way to switch observer. ChangeObserver returns 0 when the code is unchanged. Otherwise it saves and closes both databases, sets g_observer, writes User/LastUsed, reopens the databases, unchecks Archive, and enables it only when the new observer has an archive. It returns 1 in that case. Here the saves use canStay false, since a switch cannot be vetoed the way a close can.

The tests go in a fixture derived from MainWindow that points Directories/DataPath at the test folder, sets the observer to ABC, and writes observations with wxDbObs directly. They check:
- archive on and off changes the record count, the New Observation enabled state in the menu and toolbar, and the title;
- with a yearly archive, Cancel leaves g_obs out of archive mode, and OK on the dialog titled "<select year>" opens year 2001 with its four records;
- with no archive, the toggle changes nothing;
- ChangeObserver updates the title, the stored LastUsed value and the Archive menu state, and switching back to ABC, which has no archive, disables Archive;
- unsaved data survives a failed write. With DataPath pointing at a missing "gone/" folder, Cancel returns false and leaves g_obs dirty. Then the dialog callback creates the folder and answers Yes, and the save succeeds, clears the dirty flag and produces ABC.obs.

g_obs is global, so tests that leave it in archive mode can leak into later ones. The Folders test that opens the archive probably needs to reopen the normal database at its end. I should also look at whether other fixtures assume g_obs starts in non-archive mode.